The benchmark comment for the common place-name search ("財布") still says such words are read row by row instead of through the index. Search now matches places through their own index, so the comment should describe how this benchmark is actually served. Otherwise, readers misinterpret its timings.

Places are moving out of the folded search text. The sources for the text now keep only the item and the memo. Places live in XM_hokan and XM_hokan2, and the query builder matches a word against the folded names of the places held. For the matching places it selects rows by XM_hokan through a `rowid IN (...)` condition, before falling back to instr on XM_norm. A word like 財布, which many rows hold as a place, is therefore no longer a case where the query skips the index and scans. It is counted through the index of the places.

The only thing to fix in this benchmark file is the comment above SearchWordCommon. The benchmark itself, its word, and its raw counterpart stay as they are. They remain useful because they measure the place path against the raw search. I am not renaming the benchmark, so results stay comparable across runs. Whether the index is really used is a matter for the query plan, which a separate test could check, not this benchmark.